Several settings test files each carry their own private copies of the same raw file helpers: one writes bytes to a path, the other reads a file back or yields "<missing>". The copies already differ in form. Keeping them in sync is error-prone. The tests should share one definition.

Right now this test file defines writeRaw and readRaw in its anonymous namespace. writeRaw opens the file with WriteOnly and Truncate, and checks the open and the full write with QVERIFY and QCOMPARE. readRaw returns the file contents, or "<missing>" if the open fails. At least three other settings test files repeat these helpers. One of them has only readRaw, and some write readRaw as a ternary instead of an if. The behaviour looks the same everywhere, but any fix would have to be made in four places.

I'll move both helpers into one shared test support header, include it from each of these files, and delete the local copies. The anonymous namespace stays, because the root-privilege guard and other local helpers still live in it. The main thing to keep is behaviour. The "<missing>" sentinel has to stay byte-for-byte, since tests probably compare against it. writeRaw uses QVERIFY and QCOMPARE, which return from writeRaw itself, so it must stay a void function used inside test slots. The test build still needs a look to confirm it picks up the support directory. Running the existing suites unchanged is the real check.